Campaign notes are meant to belong to the game master: players in a campaign should be able to read them, but today any player who can see a campaign can also create, edit and delete its notes. Only the campaign's owner should be able to change them, and a player who tries should get a clear "forbidden" answer rather than having the change go through. Notes on characters should keep working as they do now, since a character's notes already belong to its own player.

Each note route in register_scope gets its OwnerScope from the scope_of function passed in for that kind of owner, and uses scope->owner to read or write. The scope already carries the owner's kind and a game_master flag, but the create, update and delete handlers ignore the flag. For a campaign, scope_of has to admit players because the same function also serves reading. So any participant passes it and then writes freely.

I don't want to tighten each scope function, because reading must still admit players. Instead I'll add a small helper that calls scope_of, passes any failure through unchanged, and refuses with 403 and Message::campaign_owner_only when the owner kind is campaign and game_master is false. The three write handlers call this helper instead of scope_of directly, and the read path stays as it is. Character scopes fall straight through, since only the campaign kind is checked. I still need to confirm that campaign_owner_only exists in the message catalogue, with text in each locale, and add it if not.

There is one ordering detail. The create and update handlers parse the body with read_note before taking a connection and resolving the scope, so a non-owner sending a malformed note probably still gets the body error rather than 403. That seems acceptable. Tests should cover these cases: a campaign player gets 403 on POST, PUT and DELETE; the game master succeeds on all three; a player can still list and read campaign notes; and a character's owner can still write that character's notes.